The Kubernetes client trusts the API server and the names it is given more than it should. A namespace or object name of "." or ".." is escaped like any other text, but the HTTP layer folds it, so a namespace ".." can end up listing the whole cluster. Paging through a list never stops if the server keeps returning a continue token, even the same one. Kubernetes requests also ignore the host's request time-out that every other request honours. We want one name to stay one path segment, lists that end with a clear error, and the time-out applied. Label values used in selectors must also be checkable, so that one value cannot add extra terms.

Today `Escape` hands each segment to `http::PathEscape`, which leaves "." and ".." as they are. Once the URL is normalised, a path like `namespaces/../pods` collapses to the cluster-wide pods path. The sibling API code is moving to a shared `PathSegment` helper from the exchange header, which encodes those two names as well. I'll route `Escape` through it so the kube client builds paths the same way as the entity-config endpoint and the schema archive folders. Swapping the one helper is better than checking every call site for dot names.

`RestCore::List` loops while `metadata.continue` is non-empty, with no memory of earlier tokens and no cap. A misbehaving server or proxy can hold it forever, or grow `items` without limit. I'll keep a set of tokens already sent and fail with a message naming the path if a token comes back twice. I'll also stop once the set reaches `kMaxListPages` and once the item count passes `kMaxListItems`, checked after each page is merged. The limits go in the header as constants next to the documented contract of `List`, so callers and tests can refer to them. The first request has no token, so it never counts toward the repeat check. The page check uses `>=` on the size of the set, and the item check uses `>` on the collected count. A test should pin those exact boundaries.

For the time-out, `RestCore` is built once per run inside `SharedCore`, so a per-call parameter would be awkward. A file-level value, set through `SetRequestTimeout` before the first client exists, is copied into `client_.timeout` in the constructor. Zero keeps today's behaviour of no time-out. The caller that reads the host's configured time-out still has to call this early enough, and that wiring needs a look.

`ValidLabelValue` follows the Kubernetes label-value rule. A value is valid if it is empty, or at most 63 characters of letters, digits, "-", "_" and ".", starting and ending with a letter or digit. It rejects anything that could add selector terms, such as "," or "=". Where selectors are built from user input, the callers still have to use it, and those sites need checking.

Tests should cover several cases. "." and ".." must come out encoded as single segments. A repeated continue token must fail rather than loop. A server that never stops paging must fail at the page limit. Label values must be checked at the boundaries: 63 versus 64 characters, a leading or trailing "-", an empty value, and values containing "," or "!". The time-out given to `SetRequestTimeout` must reach the client that is built afterwards.